Right now a thread that is blocked in poll() on a child process, on login-shell discovery or on output capture has no way to be woken early by another thread. Stop and cancel must interrupt these waits at once, and not wait for a timeout or an exit check to come round.

The file holds the low-level descriptor helpers: makePipe, which makes both ends close-on-exec, and readRetrying, which loops on EINTR. Nothing in it lets one thread tell a poll() in another thread to wake up. The child's thread now waits in poll() on a pidfd and its output, and the capture and login-shell code blocks there as well. So terminate() and cancellation need a descriptor they can make readable. I am using a self-pipe and not eventfd because eventfd is Linux-only, and the code already has a non-pidfd fallback for other systems. If makePipe fails, fd() returns -1, which poll() skips.

Both ends are set to non-blocking. That way raise() never stalls on a full pipe and lower() can drain it until read fails. The atomic exchange means only the first raise writes a byte. lower() drains the pipe before it clears the flag: a raise() that lands in between sees the flag still up and writes nothing, and the comment in lower() says the caller reads its state afterwards. Tests should check three things. After raise(), fd() polls readable and raised() is true. Repeated raises write one byte. After lower(), the fd is quiet again.